The check that a new composer is refused while a launch check fails sits in its own test, apart from the test that walks the launch checks in order, even though it exercises the same checks and fixture state. I want that coverage folded into the checks-order test so related expectations live together, without losing any assertion: a null output is still reported, and flight mode still refuses and leaves the composer unset.

Today NewComposerIsRefusedWhileAChecksFails starts from a fresh fixture, sets free space to 4096 KB so the checks pass, and expects createNewComposer(nullptr) to return ERROR_NO_OUTPUT. It then turns flight mode on and expects ERROR_FLIGHT_MODE with the out-pointer still null. ChecksRunInOrder already drives checkCondition through a table of cases, setting free space and other conditions per case, so the composer assertions belong at its end. Similar test merges are happening across the suite, for the send-texts, text-length, app-launch and log tests.

The catch is that after the loop the fixture no longer has default state. Whatever the last table row set stays in force. The free space is probably already enough there, but an MDM restriction probably is not cleared, so before the null-output assertion I clear it with setMdmRestricted(false) instead of setting free space again. I need to check that no other condition from the last row would make a check fail, or the first expectation would report a check error instead of ERROR_NO_OUTPUT. The assertions themselves do not change: the nullptr call reaches the output error only when every check passes, and flight mode alone must refuse and leave composer as nullptr. The comment noting that a composer which opens is covered by the new message's journey comes along too.